If the waiting hook of a page fetch throws, for example from the window that owns it, the fetch is left with its transfer still attached and the client still marked busy, so the fetcher cannot be used again. A throwing hook should end only that fetch. The exception should reach the caller, and later fetches should work as before.

Today `PageFetcher::receive` adds the easy handle to the multi handle and sets `client.busy`. It then loops, polling and calling `m_waitHook` while the server is silent. Only after the loop does it remove the handle, which also closes the connection, clear `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA`, and reset `busy`. An exception from the hook skips all of that. The handle stays on the multi handle, the write and header data keep pointing at objects that are gone, and the client stays busy.

I'll move that cleanup into a small local guard whose destructor runs it. A try/catch around the loop that rethrows is the other option, but a guard covers every exit. I'll still call it explicitly at the normal end, so the abandoned and refused-redirect handling that follows sees a released client. A `done` flag keeps the cleanup from running twice. The test pins two things down: a hook that throws `std::runtime_error` on a stalling page propagates out of `fetchBytes`, and the fetches after it still work.